The USBWBF transport and the HID transport each keep their own copy of the same libusb plumbing. Both have a private table type and loop for turning libusb results into DevRet codes. Both have a loop for matching a descriptor against VID:PID pairs. Both repeat a fixed opening in their ComparePath: check the arguments, read the descriptor and the configuration, and find the interface setting named by a path. These copies can drift apart. I want each of these steps written once in the shared libusb layer and used by both transports, with every return code exactly as it is today.

In this file, USBWBF_Inner_Ret_Libusb2DeviceIo walks a private LibusbToDevice table and returns UNKOWN when no row matches. USBWBF_Inner_IsEWalletDevice loops over pairCount VID:PID pairs and returns OK on a match. USBWBF_Inner_ComparePath first rejects a null device, a null path or an empty path with ARGUMENTBAD. It then reads the device descriptor and maps any failure through `mapped`. Next it reads the configuration through DevLibusb_ReadConfig and returns ENUM_FAIL when bNumInterfaces is zero. Finally it calls DevLibusb_SettingOfPath with kVendorClass and returns ENUM_FAIL if that gives null. The HID transport has the same three pieces, changing the names, passing HID_INTERFACE_CLASS and also rejecting n == 0. The duplication is the whole problem. The shared layer already holds DevLibusb_ReadConfig and DevLibusb_SettingOfPath, so it is the natural home for the rest.

I'll put the row struct, DevLibusb_ResultRow, in the shared header. Next to it goes a template DevLibusb_MapResult that takes the array by reference. That lets each transport keep its own constexpr table while the size is deduced. I'll add a non-template DevLibusb_HasPair that takes the descriptor by reference. The null checks stay in each caller, because the two callers differ: HID also rejects n == 0 as ARGUMENTBAD, and USBWBF does not. I want to keep that difference, so the helper returns bool and each caller turns it into OK or UNKOWN.

The ComparePath prologue becomes DevLibusb_PathSetting. It takes the device, the path, the interface class and the map function. It fills in the descriptor, the config and the setting through out-references, because the callers keep using `setting` and may still use `descriptor`. I choose this over growing DevLibusb_SettingOfPath, since that function returns only a pointer and cannot report ARGUMENTBAD versus a mapped descriptor failure. The order of checks has to stay exactly as it is now. Argument validation must come before the descriptor read, because a null device should never reach libusb. The bNumInterfaces check must come before SettingOfPath. On success `setting` is non-null, so the endpoint loop that follows is still guarded. On an early return, `setting` stays at the nullptr the caller set it to, and the caller returns before using it.

Tests should pin the result mapping: a listed libusb error gives its code, and an unlisted value gives UNKOWN. They should pin that a null device or an empty path in ComparePath gives ARGUMENTBAD and that a path naming no interface gives ENUM_FAIL. HasPair should be checked with a match at the last index. HID's n == 0 should still give ARGUMENTBAD, and the USBWBF version with pairCount zero should give UNKOWN. The HID file needs the same edits, and any other callers of the old local struct probably need a look.